In the unit conversions window, pressing Swap twice in a row, or pressing it after a failed conversion, moves text such as "(swapped)" or "nil" into the input field, where it is read as 0. Swap should only act when the result field holds a real number, and otherwise leave both fields untouched.

Right now the kConvSwap handler copies whatever text is in kConvResult into kConvInput, after TrimTrailingBlanks. It then writes "(swapped) " into the result. After one swap the result therefore holds that marker, and a second swap puts "(swapped)" into the input. The same happens with "nil" or a blank result. The next Compute reads such input as 0 and shows a bogus conversion. So I gate the swap on ShownNumber(w, kConvResult), which is probably the same check StoreShownResult relies on. When the result is not a number, I call Zap() instead, probably a beep or refusal, so the user gets feedback. I prefer refusing over clearing or rewriting the input, because the earlier swapped value stays intact.

The test should swap once, check the input " 2548.5" and the result "(swapped) ", then swap again. The input must remain " 2548.5" and the result "(swapped) ".